The layout and focus test for this wizard page is wordier than it needs to be. The check on the side buttons' captions wraps its loop header over two lines for no gain. The walk around the Tab chain is a hand-rolled do/while with a separate cursor variable, and the expected order lives in a named list that is used only once. Other tests in the suite are getting the same tidy-up. I want this test shorter and easier to read while checking exactly the same things: the same captions, the same focus order, and the same accessible names.

The caption check loops over bHinzufuegen, bUebernehmen, bLoeschen and bAbgleichen as const QPushButton*. It strips the '&' from b->text() and splits the result on newlines. Since text() returns a copy, the const buys nothing. Dropping it lets the loop header fit on one line.

The focus part starts at bZurueck and follows nextInFocusChain(). It keeps every widget that has Qt::TabFocus in its policy and is not hidden, and stops when it comes back to bZurueck. It then compares the result with a separately declared order list. I can fold the walk into a single for loop whose end condition is reaching the first widget already collected, chain.value(0). While the chain is empty, value(0) gives a null pointer, so the walk cannot stop before anything is taken. Once bZurueck is taken it is the first entry, and the walk ends when it comes round again, just as before. The collected chain should be the same. One edge matters: if no widget qualified, the condition would never be met and the loop would not end, whereas the old loop always stopped back at bZurueck. Here bZurueck is the first expected entry and is checked by the comparison, so I accept that. The expected list then goes straight into QCOMPARE as a QWidgetList. It needs an extra pair of parentheses, because the braces hold commas the macro would otherwise split on.

Nothing else in this file needs to change. The accessible-name check on bAbgleichen and the loop over chain read the same variable as before. The test should still pin down the full Tab order from bZurueck through tProjektKopie. It should still require that every reached control names itself and that the links come last. It should still require that each caption line fits its button. I will rebuild and run it to confirm it passes as before.